When a segment conversion in this form fails and shows an error box, the message vanishes once the box is dismissed. The same words should also stay in the form's message line, so the user can still see why the conversion was refused.

Convert builds a TConverterConversions over the three file lists and runs the conversion callback on it. The callback's bool result is ignored. Any refusal reaches the user only through a modal error box, which probably goes through the dialog service, and once it is closed nothing in the form records what went wrong. I want Convert to notice that an error box was raised during the conversion and copy its text into the status line with ShowStatus.

Changing every conversion inside TConverterConversions to also write a status would spread the fix across many call sites. Relying on the return value would not give me the message text. Instead I add a scoped note-taker, TErrorBoxNotes, in the dialog service. It records error box text while it is alive, and Convert shows only the last one. If a conversion raises several boxes, only the final message is kept. If it raises none, the status line stays as it is. The TErrorBoxNotes class itself has to be added to the dialog service. A test should run a conversion that is refused and check that the status text equals the error box text, and that a conversion that succeeds leaves the status line unchanged.